When playback fails, the message always begins "Playback stopped:", even when playback never got going, for example when the driver cannot be opened at all. Users should be told "Playback could not start:" when nothing ever played, and "Playback stopped:" only when a failure cuts off playback that was under way. The two cases need different fixes, so the wording should tell them apart.

Right now playbackFailure(reason) always puts "Playback stopped: " in front of the reason and the device advice. appCallback calls it for a QMPN_Error tied to QMPR_Play, and it has no idea whether a status for a running playback ever arrived. I will keep a per-frame flag, playbackBegun_. onEqPlayToggle clears it just before engine->play. It becomes true when a playing status is handled, next to cueTo. playbackFailure then takes that flag and picks "Playback stopped: " or "Playback could not start: ". The advice text stays as it is. I reset the flag in the toggle, not in stop(), so a fresh play attempt always starts clean. A flag is enough here because the failure path only needs a yes/no answer.

The end-to-end tests should pin both prefixes. A device that fails mid-playback in the service-program scenario should read "Playback stopped: The audio device failed during playback". A driver that cannot open for a newcomer should read "Playback could not start: Failed to open driver." and still carry the "choose an output device in Driver Options" advice.